When a playlist's byte range carries an offset and length near the int64 limits, the Range header built for the segment request computes its last byte by plain addition and overflows. The header should instead hold the last byte at the int64 limit and never wrap.

Today Fetcher::fetch formats the Range header as the offset followed by Offset + Length - 1. Both numbers come straight from the playlist, so a hostile or broken playlist can push the sum past int64 max. That is signed overflow: undefined behaviour, and in practice a negative or nonsense last byte in the header. I'll do the addition with __builtin_add_overflow. On overflow, I clamp to int64 max when Length is positive and to int64 min otherwise. Otherwise I subtract one with __builtin_sub_overflow and clamp to min if that overflows. A wider integer type would also work, but the builtins keep it in int64 and make the clamping explicit. Normal ranges come out exactly as before.

The fetcher test needs `<limits>` and two new cases. The first is offset and length both at max, which should give "bytes=9223372036854775807-9223372036854775807". The second is length max minus 10 at offset 20, which should give "bytes=20-9223372036854775807". The existing cases should still pass unchanged.